The comment on sparseBelowShare names only the tests that stop the threshold from going higher (0.075). It says nothing about what keeps it from going lower. Anyone retuning the constant can see one bound but not the other, so they might lower it and break the fits. The comment should record both bounds, each with the test and the concrete case that fails.

sparseBelowShare is set to 1/16. Below that share, a design's sections are sparse in the refits' points and Nyquist barely moves their level. The existing comment says 0.075 is pinned by the Digitise sweep, the DigitiseSteepShelves clamp tests, DigitiseNearNyquist's steep shelves above the band, and the corpus (24). That only covers the upper side. Lowering the share to 0.05 is also ruled out, and that limit is recorded nowhere. I'm adding it in the same style as the upper bound, naming the failing test and the case that breaks with its measured number against its tolerance, so a later reader can judge how tight each margin is.

There are two downward pins. The first is the SweepOverShapesSlopesFrequenciesQsGainsAndRates case: a 12.5 dB/oct Band Pass, Q 1, at 1 kHz and 48 kHz, which comes out 0.91 dB off at 1.47 kHz against a 0.6 limit. The second is DesignDragContinuity.RefittedCascadesMoveWithinTheirMeasuredBounds: a 60 dB/oct +30 dB Bell at 1 kHz, 44.1 kHz, dragged in Q from 0.05, which takes a 1.58 dB step against 1.55. I'm changing only the comment. The value stays at 1/16, which sits between the two bounds, and no test needs to change.